In LastValues::resolve, the loops that fill the open x, y and z slots name their counter `atom`. The member `atom_` holds the value being copied, and `items.atoms` is the target, so the code reads confusingly. The counter should get a plain name, with no change in behaviour.

Right now resolve runs three separate loops. Each counts from zero up to open.x, open.y or open.z and writes atom_.x, atom_.y or atom_.z into items.atoms at that position. The loop variable is a std::uint32_t called `atom`. It sits right next to `atom_`, the stored value, and `items.atoms`, the array. A reader can easily take `items.atoms[atom]` to mean an atom object, or mix up `atom` with `atom_`, when it is only a position. Calling it `index` says what it is.

I'm only renaming. The loop bounds, the strict less-than tests, the std::uint32_t type and the assignments all stay the same. I could fold the three loops into one, but the counts differ for x, y and z, so merging them would change the structure and gain nothing. Nothing outside the function uses this local, so no other code needs to change. Existing tests of resolve should pass unchanged, because behaviour is identical. No new test is needed.